Today the only way to keep or share the voicings the search finds is to copy them off the screen by hand. Users want three things. They want to save a single chord diagram or a whole sheet of found voicings to a file, print them, and copy them to the clipboard. The actions that need results should be unavailable when nothing has been found. The export dialogs should open in the folder used last time, and that folder should be remembered between sessions. Without this, results can't be taken into a songbook or lesson notes.

The main window today has File, View and Help menus. File holds only Quit. The window keeps the found list, its model, and the live-results action, and it persists only the live-results flag through MenuPreferences. Nothing turns found rows into a chord box or a sheet, and nothing reaches the file dialogs, the printer or the clipboard. The window already works against board/fretboard and search settings, so it can probably build the inputs the board/sheet code needs from selected or found rows, plus a chord title and a board style.

I'll put export, print and copy into a separate source file so the window file stays readable. I'll add export items to File and create a new Edit menu for Copy. All system interaction goes through a Desktop pointer that defaults to systemDesktop(). Tests can swap in their own with setDesktop, so they never open real dialogs or touch the real clipboard. Wrapping only this boundary is less invasive than mocking Qt dialogs, and it lets askExportFile and saveExport stay thin. saveExport takes a callable that produces bytes, so the image or sheet is built only once a file name is chosen. The start folder becomes lastExportFolder in MenuPreferences, stored under its own settings key. An empty value means home.

There are a few edge cases. The export items go in a list that updateExportItems disables while nothing is found. A cancelled save dialog must write nothing and must leave the folder alone. If no rows are selected, the sheet probably falls back to every found row. Tests should pin down the Edit menu's place in the bar, the eight shortcut rows with Copy listed under Edit, the items being disabled when there are no results, and the folder round-tripping through the preferences.